quelbor-mtn carries its own copy of the logic for reading an author's files, separate from the reader the other programs share. Worse, `make` reads a motion's source with no size bound at all. The tool should read through the shared reader. Motion files should keep their current bound and refusals, such as a FIFO, a folder or an oversized file, so nothing hangs or is read without limit. Sources should be read as bounded text inputs, like the other programs' inputs.

Today OpenRegularFile opens with O_NONBLOCK, runs fstat and refuses anything that is not a regular file, naming what it is (a folder, a FIFO, a device, a socket). It also refuses a file whose size is over `limit`. ReadRegularFile then reads in 64 KiB chunks and stops if the file grows past the limit. The callers pass one of two limits: mtn::kMaxFileBytes for motion files, and kAnySize for `make`'s source, which means the source has no bound. The size message also always talks about motion files and key frames, whatever limit was passed, so the `limit` parameter is more general than the code that uses it. The shared sim/inputs reader already does the same open-and-check work. So I keep no copy here and don't keep the parameter either. Each use gets its own entry point instead. ReadMotionFile passes kMaxFileBytes and the motion wording to sim::ReadRegularFile. OpenMotionFile and ReadFile print the error. ReadSource goes through sim::ReadTextFile, whatever bound that applies; I still need to check it.

kAnySize and the header's Verdict include can go. All callers move over: the suite's RunOne and ListJobs, view's check before the service reads, and make. Tests should pin down three things. A FIFO with no writer, given as a motion file or as a source, fails at once with a reason. A motion file over kMaxFileBytes is refused and the message names the bound. An oversized source is now refused where before it was read whole. I should also check that the shared reader's messages still read like "cannot read x.mtn: it is a FIFO, not a regular file".